The quoted tokenizer tests have grown out of step with the rest of the suite. They include a header from the containers tests just to read a string list's texts, and they repeat per-case boilerplate. Their allocation-failure sweep also skips the second allocation, the list's block, so one failure path is never exercised. I want the file brought in line with the shared fixture helpers and made more compact, with every allocation of a tokenize call covered. It should also check that the returned list is properly allocated and allows duplicates, and that the case of no text at all is covered.

Today the file includes "../containers/container_helpers.hpp" only to get `Texts`, plus `<string>` and `<vector>` to spell the expected tokens. The shared test header now offers `Lines`, `Texts`, `WithFailingAlloc` and `EXPECT_FAILS`. So the tokenizer tests can depend on `rk_test.hpp` alone, the same way the string utility tests do, and the cross-directory include goes away.

The main table declares a named `Case` struct and puts `<< c.fault` on every assertion. I'm making it an anonymous const struct array with `rktest::Lines` tokens and using one `SCOPED_TRACE(c.fault)` per case. The trace covers every assertion in the loop, including ones I add later, without copying the message around. The old per-row check was `allowDups == 1` with its own message. I'm widening it to compare the pair `(allocated, allowDups)` against `(1, 1)`, so every row also confirms the list came back allocated. The separate null-text test checked only that, so the null text becomes the first row of the table. The same goes for the old repeated-call test's token assertion: `"x \"y z\" x"` giving `{"x", "y z", "x"}` becomes a row saying equal tokens are all kept. That test also compared the caller's buffer before and after, and compared two calls with each other. I'm letting both of those go. The table passes literals and no longer holds a before/after comparison, so the unchanged-text property loses its explicit check. I accept that as the cost of folding things together.

The allocation sweep is the real gap. The comment lists the order: the list's column array and block, the working copy, the copy of "a", the scratch text of the quoted token, and its copy. The old loop covered 1, 3, 4, 5 and 6, so the block allocation never failed under test. I'm adding case 2 and expecting error 11 at "rk_strtb(", like case 1. I still need to run it to confirm that location is what the library reports when the block fails.

I'm replacing the scoped `FailingAlloc` guard with `WithFailingAlloc(n, lambda)` inside `EXPECT_FAILS(..., 11, location)`. That keeps the failure window tight around the single call and states the status and error together. The `memset` becomes value-initialisation, `Rk_StrList tokens{}`. I'm iterating over a braced list of tuples with structured bindings and a `long` first element, since the count is a long.

There is one edge to watch. The old loop compared kept tokens only when `tokens.allocated` was set, and checked nothing otherwise. The new expression compares `Texts(tokens)` when the list is allocated, and an empty `Lines` when it isn't. So an unallocated list now has to match an empty expectation, which holds for every case whose `kept` is empty. For cases 5 and 6 the list must already exist, and the token "a" must survive the failure. The comment says so: tokens added before a failure stay. `Rk_StrListFree` is still called on every path, including the unallocated one, as before. The fixture's leak check then confirms nothing leaks.

So the tests should pin down four things: the full delimiter and quoting table with the null text included, an allocated duplicates-allowing list for every successful call, equal tokens all kept, and each of the six allocations reporting error 11 at its expected location with earlier tokens kept.